The person-data report reads the number of decimals for summed and averaged values from one program-wide variable. The print-options dialog writes that variable, and connecting the dialog resets it. A report run therefore rounds with whatever value was last stored anywhere. Tests also have to save the value and restore it to avoid affecting one another. The decimals chosen in the report's output options should belong to that board's dialog, persist between runs of that board, and be handed to the report for that run. Every number column should then be rounded with that setting: each value as it is added, and the sum or average as it is shown.

Today the report works through `DziesietneDaOs`, a file-level integer that starts at 2. `ZaokraglijDaOs` reads it every time it rounds. `TpoleDaOs::DodajFlo` rounds each incoming value and then the running sum. `DajTresc` rounds the average for both float and integer columns, and the sum for float columns. The options dialog pushes the spin box value into the global. `PodlaczDaneOsob` resets it to 2. The dialog test fixture saves it in a member initializer and restores it in TearDown. The cause of the trouble is this hidden shared state between a UI dialog and the computation.

I considered keeping one rounding helper that reads a value from somewhere else. I decided instead to make the decimals an explicit argument of `ZaokraglijDaOs` and to store them per field as `Dziesietne` on `TpoleDaOs`, defaulting to 2. `DajTresc` is a const method called without any report context, so the field has to carry its own precision. `TpolaDaOs::Inwokacja` gets an extra `dziesietne` parameter, also defaulting to 2 so existing callers keep their behaviour. After it builds `aPola` it stamps that value on every field, so standard columns and component columns get the same setting. On the UI side the dialog holds its own `Dziesietne`. `OpcjeDruku` reads and writes it, `PodlaczDaneOsob` sets it to 2 on the dialog it connects, and `DrukujDaneOsob` passes `dlg->Dziesietne` into `Inwokacja`. The fixture's save and restore goes away, and the dialog test checks `d->Dziesietne` instead of the global.

Edge cases: zero decimals must drop the fraction entirely. With three decimals, 30.125 must stay exact and not be cut to two places. The average of integer-backed columns must follow the setting as well. A test should set up a two-column run, add 30.125 three times, and check the shown text across several settings, both summed and averaged: 90,39 at two decimals, 90 at zero, 90,375 at three, 30,1 averaged at one, and 30 averaged at zero. Those values confirm that each addend is rounded before it is summed.